The SAO optimiser stops about 7 % above the known optimum on the pressure vessel reference problem. Its genetic search on the surrogates misses the box's surrogate optimum where several constraints meet. I want an opt-in way to make SAO converge there, within 1 %, with constraints satisfied.

Today searchCandidate builds a genetic algorithm with feasibility-first ranking, runs it on the surrogates inside the current box, clamps the result to the box and takes it as the candidate. On thin feasible sets, like the pressure vessel where three constraints meet, a GA rarely lands exactly on the vertex. Its candidates sit about 2 % above the box's surrogate optimum, and the run stops 7 % off. A gradient method on the same surrogates, started from the GA's design, should finish the job. So I pull the step loop out into a searchSurrogates helper that runs either engine. I run the SQP with forward differences from the GA's point. I keep the refined point only if it ranks better: feasible within constraintTolerance first, then the lower predicted objective. That way a wandering SQP cannot make things worse. I leave it off by default, reachable only from C++, so the array interface and existing results don't change.

The test should first confirm that refineCandidate defaults to false. Then it should set it, drive the pressure vessel, and require the objective within 1 % of the optimum and the largest constraint at most 0.003. The benchmark gets an SAO+SQP row to compare against the plain SAO and SQP rows.